When the analysis window opens and the indicator lists cannot be read, the user can get more than one error box for a single opening. The group list and the indicator list are each reported on their own, so one broken read at load can yield two messages. Opening the window should report at most one failure for the whole load, after the window is in its frame and has its caption. Changing the group afterwards should still report a failed indicator read at once. A test should cover an opening where the lists cannot be read.

Today `Form_Load` fills `m_cboFceSkupina` from `indicatorGroups()`. If that read fails, it queues `showFailure` with a zero-delay `QTimer::singleShot`. It then calls `cboFceSkupina_Click()`, which clears `m_lstFunkce` and reads `indicators(group)`. When that read fails, the handler shows the failure at once if the window is visible, or queues it the same way if not. During load the window is not visible yet, so both failures go into the queue. If the underlying table is gone, both reads probably fail, and the user gets two boxes for one opening.

I want the load to gather what went wrong and report it once. I will move the list filling out of `cboFceSkupina_Click` into a private helper. The helper clears and fills `m_lstFunkce` from the current group and returns the error text, empty on success. It does no reporting itself. `cboFceSkupina_Click` becomes a thin wrapper that shows the returned reason straight away, because by then the window is up. `Form_Load` calls the helper after the combo is filled and picks one reason. The group error comes first, since a failed group read makes the indicator result less meaningful. Otherwise the load uses the list error. That single reason is queued with the zero-delay timer, so it still appears once the window has its frame and caption.

I could have kept calling `cboFceSkupina_Click` from load and suppressed its message through a flag, or checked `isVisible()` as now. That keeps two reporting paths and makes the load's message depend on visibility at call time. Returning the reason keeps reporting in the callers, each of which knows its own timing. The `isVisible()` branch goes away with it.

I also want to be sure `showFailure` is not reached twice for one load. The groups branch sits inside a block that the header comment ties to this window. `m_lblPopisFunkce` and `m_lstAgregacni` are still set after that block, as now.

For the test, I will extend the failed-read test. It renames `func_for` to `func_for_pryc`, with a scope guard that renames it back, then opens a second window. It expects the message count to rise to exactly 3, one more than the messages already counted there. While I am in the test file, I will also rework the fill-interruption test. It should lean on closing the parent being refused and ending the fill, rather than clicking `cmdStop` and checking the busy caption. It then asserts `isFilling()` is false, the window still exists, and the rows are limited as before. I still need to check that a refused close really stops the fill in the window code, because the test now depends on that.